A binary property list whose string or dictionary key contains a zero character, in either ASCII or UTF-16 form, makes libplist hit an assertion while reading it. That takes the whole process down instead of producing a parse failure. Such lists should be reported as damaged by the existing structure check, before libplist ever builds them. Ordinary UTF-16 keys must keep working. The object ceiling for small binary lists should also come down, since legitimate lists do not need a million objects. String values should be converted to JSON without an extra copy.

Before handing a binary list to libplist, `binaryShapeWithin` walks the offset table and sorts each object into one of three kinds: malformed, leaf, or container. For containers it reads the marker's low nibble as the count. When that nibble is 0xF, it reads the count from a following integer object. It then bounds-checks the reference block and refuses cycles, out-of-range references, excess depth and excess expanded nodes. Every type outside 0xA–0xD is treated as a leaf and never looked into, so string contents pass through unexamined.

That is where the problem sits. libplist's readers for keys and strings assert that no zero character is present, and a failed assertion aborts the process. An ASCII string (type 0x5) with a zero byte, or a UTF-16 string (type 0x6) with a zero code unit, therefore crashes us from inside the library. The check has to run before parsing, so I want `kindOf` to open strings and call any such object malformed. Keys are ordinary string objects referenced from a dictionary, so one check covers both keys and values.

Strings carry their length exactly as containers do: the low nibble, or an integer object when that nibble is 0xF. I'll move the existing count-reading code into a shared `countAt` helper rather than copy it. It returns false for a missing or non-integer count object, or one whose width is over 8 bytes or runs past `end`. A second helper scans the characters: one byte each for 0x5 and two big-endian bytes for 0x6. It treats a count that would run past `end` as damaged, which also covers a string cut short. I considered rejecting a zero only in keys, but libplist asserts for both, so keys and values are handled alike. Kinds other than 0x5 and 0x6 stay leaves as before. The scan costs time in proportion to string length, and I'd guess the walk's visited bookkeeping keeps it to once per object, though I should confirm that.

The node ceiling in `shapeWithin` is currently the larger of 2^20 and the byte size. A list that shares only strings and numbers expands to fewer objects than it has bytes. That makes a floor of 2^16 enough for real small lists while tightening how much a tiny file can ask libplist to build. The doc comments on both functions need updating to mention the zero-character rule and the new floor.

In `toJson`, `PLIST_STRING` currently calls `plist_get_string_val`, copies the result into a `std::string` and frees the original. `plist_get_string_ptr` returns the stored buffer with its length, so I can build the string straight from pointer and length. That skips the allocation and does not depend on a terminator. The `PLIST_KEY` branch keeps its current form.

For tests, the binary-list helper needs a way to emit raw object bytes so I can write a 0x6 string and a one-entry dictionary directly. The cases should cover a UTF-16 string value holding a zero, which must be rejected. A UTF-16 key holding a zero must also be rejected. A clean UTF-16 key must be accepted, and parsing it should give `{"ab": "x"}`, which checks the count-driven decoding of a real key end to end. The existing cycle and range cases should move to the new helper constructors and keep their results.